The scripted harness that stands in for the WebView2 runtime cannot yet test how the program reacts when the user changes wine's default audio output. I want two new script steps. `wine_default_output NAME...` makes one of the listed names wine's default output, taking the next name on each run. `repeat_until "TEXT" MS STEP` runs a step again every MS milliseconds until a log line contains TEXT, with the same 10-second limit as `wait_for`. This matters because the program may start listening only some time after the first change. A single change could go unnoticed and make the test flaky.

Today the harness reads script lines and runs them through `run_step`. `wait_for` stores the text in `state.waiting_for` and the time in `state.waiting_since`. `run_steps` then polls every 10 ms until the text shows up or 10000 ms have gone by, and on timeout it logs "timed out waiting for: …". That covers an event that happens once. It does not cover an outside change that the program may miss because it subscribes late. For the default audio device, a single registry write made before the program's enumerator listener exists is simply lost, and a following `wait_for` would time out.

To simulate the user's choice I plan to write what wine's audio settings write: the `DefaultOutput` string under `Software\Wine\Drivers\winepulse.drv` in HKEY_CURRENT_USER. Wine's device enumerator probably watches that value and notifies its listeners, so the program sees it the same way it would on a real system. I log "default output NAME" so scripts can check which name was picked. Writing the same value twice may not count as a change, so the step takes a list and moves through it with a static `turn` counter. Each write then really changes the value. The list needs at least one name, and scripts should always give one.

For retrying I thought about letting scripts repeat `wine_default_output` followed by `wait` by hand. That needs a fixed number of copies and wastes time once the program reacts. A generic `repeat_until` fits better with the polling `run_steps` already does. It parses a quoted TEXT with `std::quoted`, so the text may contain spaces, which needs `<iomanip>`. It then reads the period and takes the rest of the line as the step. The step runs once right away, its time goes in `state.repeated_at`, and it then behaves like `wait_for`. Inside the polling branch of `run_steps`, before the timeout check, I run `state.repeat` again whenever `GetTickCount() - state.repeated_at` reaches `state.repeat_period`.

The repeat has to stop once the wait ends, whether the text was found or the wait timed out. Otherwise a later plain `wait_for` would keep running the old step. So I clear `state.repeat` right after the waiting block. Because a plain `wait_for` never sets `state.repeat`, the empty check keeps its behaviour as it was. Tick arithmetic uses unsigned subtraction, like the existing code, so wraparound is fine. The repeated step should be a simple action. If it were a waiting verb itself, it would overwrite the wait state, so scripts should not nest them.

The header comment, which lists the step grammar, needs entries for both verbs so script authors can find them. State gets three fields: the step text, the period, and the time of the last run.

A test script should start the program, then use `repeat_until` with `wine_default_output` and two device names, waiting for the log line the program writes when it rebuilds its audio output. It should check that the wait succeeds within the limit. It should also check that the harness logs alternating names, that repeats stop once the text appears, and that a missing reaction produces the timeout message rather than endless writes.